The seven-zip wrong-password test wraps both building the extractor and running extraction in the code whose thrown archive error it compares. A failure while building the extractor could be mistaken for the extraction outcome. Only the extract call's result should be judged.

Today each case in the loop swaps in a new `7zz` body with `programs.addTool` and creates an output folder. It then passes a lambda to `thrownArchiveError` that calls `makeExtractor(programs.programs())` and `extract` in one expression. So whatever `thrownArchiveError` catches could come from setting up the `ZipExtractor` as well as from extracting. The test, though, is about which seven-zip outputs count as a wrong password. Mixing setup into the judged call blurs that, and would hide a setup problem behind a misleading `c.expected` mismatch.

I'll build the `ZipExtractor` as a local just before the assertion. The lambda then holds only the `extract(archive, destination, "pw", 1, {})` call. The local must still be created after `addTool` in each iteration, so it picks up that case's tool body. Each case gets a fresh extractor. The `<< c.body` message and the `expectSample(destination)` check for successful cases stay as they are.